Locking or unlocking the diary changes the file's ending, from .DAT to .sfk or back. The new name is only saved to the settings after the operation completes. A crash in between, or a lock done on another computer sharing the folder, leaves the next start pointing at a name that no longer exists. A file already under the target name, left by an earlier lock or unlock that did not finish, also gets in the way. The diary should always be found under whatever name it now has, and leftovers should not block locking or be lost.

Today DiaryStore's Lock and RemoveLock switch to the file with the new ending. The caller then writes app_.UserDataFile into the settings afterwards. So a crash after the old file goes but before the settings are written leaves a stale name. I want the store itself to tell an owner the new name from SwitchTo, right after OpenDiary succeeds and before the old file is removed. A callback set through SetNameKeeper fits this: the store knows nothing of settings, and the window and the test driver each supply their own way of keeping the name. Calling it afterward from outside, as now, cannot close that window. The start then resolves the configured name through DiaryEncryption::WhereItIs, so a missing name falls back to the other ending.

A file already sitting at the target name is moved into the backups before encrypting or decrypting. If it cannot be moved, the operation stops and the user is told. On unlock, an encrypted file that cannot be removed is reported rather than ignored. When a sealed diary opens, a plain file beside it should be reported too. Tests should pin three things: the name is kept before the old file disappears, a leftover at the target name ends up in the backups and locking still succeeds, and a start with only the other ending finds the diary.